Some text saved through the GBK layer comes back as "?" even though GBK has codes for those characters. The characters are the private-use ones that GBK (and GB18030-2005) encode, such as U+E78D..U+E796 and a few in U+E816..U+E864. Text from older GBK-era input methods or data contains them. Today each one is replaced with "?", which silently drops content. UTF-8 → GBK should write those characters as their GBK byte codes. Read back, the text should then give the standard characters GB18030 now assigns to those codes, and nothing should be lost.

Today FromUtf8 sends any non-ASCII text to Convert, which uses a reused iconv descriptor for UTF-8 → GB18030. Converter::Run loops over iconv. On E2BIG it grows the buffer. On EILSEQ or EINVAL it writes the replacement string, "?" in this direction, and skips exactly one input byte. That is a fair fallback for broken UTF-8. It is wrong for a well-formed three-byte private-use character that the converter simply refuses, because that character becomes one "?" followed by whatever iconv makes of its two continuation bytes.

The refusal happens because glibc's GB18030 has moved these codes to characters Unicode encoded later: vertical forms and a few ideographs. The private-use code points therefore have no mapping, even though GBK gave them codes A6D9.., FE51.. and so on. Switching the target charset is one option, but I want to keep GB18030 so that characters outside GBK still round-trip. A hand-written pre-pass that rewrites the text before iconv is another option, but it would duplicate UTF-8 scanning and run on every call. The smaller fix is to handle the refusal where it already happens. I'll give Run an optional substitute callback. It receives the remaining input, returns bytes to write, and reports through an out parameter how many input bytes those stand for. An empty return keeps the current behaviour: the replacement is written and one byte is consumed. Convert forwards the callback. ToUtf8 passes nullptr, so nothing changes in that direction.

The substitute, PrivateUseGbk, is a small table of 24 code points with their two-byte GBK codes. It accepts only input starting with 0xEE followed by two continuation bytes, decodes the code point as 0xE000 plus the low six bits of the first continuation byte shifted left by six plus the low six bits of the second, and looks it up linearly. A hit consumes 3 bytes and returns 2. Everything else returns empty. The first byte 0xEE covers U+E000..U+EFFF, which includes both ranges. The table is tiny and only consulted on errors, so the linear scan costs nothing that matters.

Edge cases: a truncated sequence shorter than three bytes returns empty and falls back to "?". A bad continuation byte does the same. A private-use code point that isn't in the table does too. Because consumed is initialised to 0 and set to 3 only on a hit, the fallback path never advances by a stale count. The buffer check now uses the size of the written bytes rather than the replacement. The EINVAL case, an incomplete sequence at the end of input, can't match, since it needs all three bytes present. The descriptor keeps its state between calls, but the substituted bytes are plain double-byte codes, so I don't expect any shift-state issue.

The header comment on FromUtf8 should say that these private-use characters are written as their GBK codes. ToUtf8 deliberately does not map them back. Reading FE51 yields the ideograph GB18030 assigns to it, and A6D9 yields the vertical form, so the round trip changes the code point while still keeping the character. The comment and the test should describe this honestly instead of claiming an identity round trip.

The test should check that FromUtf8 of U+E78D U+E816 gives exactly A6 D9 FE 51. It should also check that ToUtf8 of that gives U+FE10 U+20087, which pins down what glibc returns for those codes. The existing tests for broken input and for characters outside GBK should keep passing, which confirms the fallback path is unchanged.